The synthetic survey test helper always writes its LAS legs as point format 7. That makes it impossible to produce data without GPS times, such as point format 0. Such data is needed to benchmark and test comparisons where points pair by position alone. The helper should take a chosen point format, with 7 staying the default, and should write valid files for the older formats too.

Right now writeSurveyLegs hard-codes options.pointFormat to 7. It runs each leg's LegGenerator and streams every generated point through toMemoryPoint into the writer. The new benchmark for comparing without time needs the same survey pair in format 0, next to format 1 for the ratio. So I'll add a trailing pointFormat parameter that defaults to 7. Putting it last, after planted, keeps existing callers like pairOf unchanged. The header comment should say that format 0 drops the GPS times, the colours and the overlap flag.

The catch is the overlap flag. Formats below 6 have no overlap bit, and the generator can set ClassificationFlag::Overlap. So I'll clear that flag on each generated point when pointFormat < 6. That way the written points carry no flag the format cannot hold, rather than relying on the writer to cope with it. I assume the writer itself drops fields the format lacks, such as GPS time and colour, but that still needs a look. A test should write format 0 and 1 legs, read them back, and check the point counts and that no overlap flag comes back.